The main window has no way to change the measurement unit. The unit is a bare process-wide value, so a user cannot switch between inches, centimetres and millimetres, or have the current mode's lengths converted when they do. Separately, the window keeps its own copy of the "all texts" font and colour. That copy sits apart from the card panel where the user actually edits them, so the two can drift apart. The toolbar should offer a Units command that opens the units window for the mode on screen. The all-text font and colour should always be the card panel's.

Today the window header declares two externs, `Measument_Unit_Is` and `last_unit_val`, and the controller source defines both as 2. `awakeFromNib` resets `Measument_Unit_Is` to 2, and nothing in the window lets the user change it. The window also holds `Text_font`, `WM_Text_font`, `m_allTextFont` and `m_allTextColor`. `init` seeds the fonts from `Text_Ctrl_Font` at `Text_Ctrl_Font_Size`, and `New_Project_Setting_Reset` resets the font and sets the colour back to black. `All_Text_font()` and `All_Text_clr()` return those members. Meanwhile the property panels are becoming real editors of the card, so the window's copy duplicates state the card panel now owns.

I'll include the units header, which probably becomes the home of the unit values, since `awakeFromNib` still assigns `Measument_Unit_Is`. Where `last_unit_val` ends up needs a look. I'll add a `Units_btn` toolbar action wired to `doPreferences`. That method dispatches on `Barcode_Setting_Or_Designing_Mode`. When it is 1, the design view handles its own units, because its lengths live in its panels. Otherwise I run the units window with `Measument_Unit_Is_Barcode` and convert the barcode view only when the result is non-negative, so a cancel changes nothing. Keeping one dispatcher in the window and not putting a button in each view fits the single shared toolbar.

I'll move `All_Text_font`/`All_Text_clr` out of line so they read the card panel. Then I can drop the four members and their seeding in `init` and the reset. I still need to confirm that the panel itself returns to the default font and black on a new project. Any remaining users of `Text_font` or `WM_Text_font` elsewhere have to be found and redirected.

Tests should pin down four things. The action exists under the object name `Units_btn`. Cancelling leaves the unit and lengths untouched. Each mode converts only its own lengths. The all-text font and colour follow the card panel after an edit and after a project reset.